The user folder lock test says what it checks at too much length. Its name, header comment and body are longer than they need to be, and it writes a lock file named after one product. I want a shorter, plainer test that pins down the same behaviour. Only one process may hold the folder at a time, and deleting the folder's files does not free it. The lock is given up on release and by the destructor. It can also be taken in a read-only folder. The test should stay easy to read beside the other tests.

The test `OneProcessAtATimeWhateverIsDeletedInTheFolder` takes the lock, checks that a forked process cannot take it, writes a `Corvana2demo.lock` file, empties the folder with `rm -rf`, and checks again. It then releases, makes the folder 0555 and reacquires. The reacquire prints `lock.problem` on failure. After that it restores 0755, and finally it checks that the destructor frees the lock. The header comment repeats all of this in a long sentence.

The first `otherProcessTakes` check before the deletion adds little. If another process still cannot take the lock after the folder is emptied, the lock was held before the emptying too. I fold the file creation and the emptying into one shell command, `touch` then `rm -rf`. The stray file gets a neutral name, `Game.lock`, because the test does not care what the product calls its lock file. The test name drops the clause about deletion, since the header comment covers it. I also reword that comment into one short clause list and put the POSIX includes in their own group.

I also drop the `chmod` back to 0755 at the end. The folder is empty by then, and taking the lock in a read-only folder probably writes nothing into it, so removing it afterwards should still work. I still need to check that `EngineTestFolder` cleans up a 0555 folder without complaint. Dropping the `lock.problem` text from the assert makes a failure less informative, and I accept that to keep the test terse. What the test must pin down stays the same. The lock holds after the folder is emptied, it is free after `release()`, it can be taken while the folder is 0555, and it is free again once the destructor runs.